The scan engine lives beside the Qt scan dialog and talks to it directly. It reaches into the dialog for buttons to focus, for file pickers and for the pending-close check, and it draws through the global scan view. Because of that, the engine and its data cannot be built or tested without the widgets. Move the scan engine and scan data into the core layer, free of Qt widget dependencies, so the dialog and view only observe it. Control ids and file kinds should have readable names instead of bare numbers. Behaviour must not change, and the scan tests should keep passing.

Today the engine reaches straight into the UI. `Focus(int id)` looks up `TheScanDlg->Button(id)` and calls `setFocus`. `ShowStopped` passes the raw 1222 for Restart. `View()` returns the global `TheScanView`. `ScanHandlerScope`'s destructor checks `TheScanDlg->ClosePending()` and queues `SCAN_Dlg::OnOK` through `QMetaObject`. The file-dialog hook and its `RunFileDialog` plumbing also sit in the engine. So the engine includes scan_dlg.h, scan_view.h, QPushButton and file_dialog.h, and that pins it to the widget layer.

My plan is to invert the dependency. The core gets two small observer interfaces, one for controls and one for the display. The engine keeps file-static pointers to them, set through attach and detach functions. The dialog derives from the controls observer, attaches in its constructor and detaches in its destructor. It then implements `FocusCommand`, `ChooseFile`, `HandlersReturned` and the two field/param sync calls. The view does the same for the display. Detach only clears the pointer if it still points at the caller, so a late destructor cannot drop a newer dialog. I'd rather do this than pass callbacks around or keep `TheScanDlg` in core, because the engine already calls several related methods and an interface groups them.

The file dialog and its test hook move into the dialog file. `ScanFileDialog` dispatches on a named kind: open frequencies, open library, or save library. The hook keeps its `(int kind, const std::string&)` shape, so the tests stay source-compatible. The old numbers were 0, 1 and 2, and the enum must keep those values, because tests compare the int the hook receives. Raw dialog ids like 1232, 1210 and 1221 become `ScanId::` constants in a UI-side header. The engine gets its own `ScanFocus` enum instead of button ids. `ScanKind = 0` becomes `SCAN_NONE`.

There are edge cases. With no dialog attached, `Focus` and the pending-close path must quietly do nothing, just as the old null `TheScanDlg` checks did. The queued `OnOK` after handlers unwind has to stay queued. The `invokeMethod` call now belongs in the dialog's `HandlersReturned`, which is why the dialog file gains a QMetaObject include. The move must not change header text, the default filter, the M-SCAN mode tuning, or the frames sent.

Every includer of the old scan_data.h and scan_engine.h paths needs updating. That means the dialog, this test file, the speed-measuring tool, and probably the view and the main frame. The moved engine file now includes its neighbours by short name. The build files will need the new core sources and the ids header. The dialog header pulls in the observer header and `<functional>`.

In the test file, I'll use the named ids throughout and add a small `Edit(dlg, id)` helper that finds `ctl<id>` line edits. I'll assert file kinds by name, so `kindAsked` should equal the open-frequencies kind. The `ScanLevelRules` test calls only `ScanLevelRule`, `ResetScanData` and the scan globals, with no dialog. It belongs with the core now and should probably move to a core-level test rather than stay in this widget suite. The remaining tests should pin down that behaviour through the observers matches the old direct calls. That covers the levels read on open, the parameters stored on exit, Restart focus after a stop, the deferred close while paused, and library load and store routed to the right file kind.